Closing a serial port hangs when a modem-line watcher thread is blocked waiting for a modem line to change. Close waits for every descriptor call under way, and that wait only ends on the next line change, which may never come. Today the owner has to stop the watcher before closing the port. Close should wake such a waiter on its own so it returns promptly, and later line calls should report the port as closed.

Today `onDevice` takes a lease through `port.useDescriptor` and runs the ioctl inside it. For `waitForModemChange` it passes `retry = false` and issues TIOCMIWAIT. Close waits for every lease to end. The eventfd that close signals ends blocked reads and writes, but a TIOCMIWAIT blocked in the driver never sees it, so close hangs until some modem line changes. The header comments admit this and push the job onto the caller.

`useDescriptor` now takes an optional `interrupt` callback, which close calls repeatedly under the port's lock until the call returns. I thread a `std::function` through `onDevice` with an empty default, so the other controls stay as they are. In `waitForModemChange` I capture `pthread_self()` and have the interrupt `pthread_kill` that thread with `kWakeSignal`. That is the signal `wakeWaiter` presumably already uses, and its handler is probably installed without SA_RESTART, but I want to confirm that. Because `retry` is false, the EINTR is not retried, and the call comes back as Interrupted rather than Closed. Once close finishes, the next call finds no open port and returns Closed. The interrupt must not block, and `pthread_kill` does not. It also fires more than once, so a signal that lands just before the ioctl starts is followed by another.

The header comments for the line control and the watcher need to say that close ends the wait and the watcher's thread. A port test should block a call inside `useDescriptor` with an interrupt that signals the thread. It should check that close finishes, that the blocked call sees EINTR, and that later calls do not run.